The code that turns a byte into an escape for people to read (a backslash, "x", then two upper-case hex digits, such as \x0A) is written out twice. One copy sits in the hart text-escaping code and the other in the host's one-line formatter. Both places should share one routine, so they cannot drift apart and any later escaping can reuse it.

In this file a local `Byte` helper appends "\\x" and two digits taken from a "0123456789ABCDEF" table. `Append` calls it in three cases: an invalid UTF-8 start (`Utf8Length` returns 0), an ASCII control character or 0x7F, and each byte of a sequence that `Hidden` flags. `OneLine` in the host code does the same job inline with its own digit table. I am moving the formatting into hart/bytes as `EscapedByte(std::uint8_t)`, next to `HexNumber`, because that file already holds hex digit tables (`kUpperDigits`). It returns a string rather than appending to a caller's buffer. That fits the style of `HexNumber`, and both call sites can just do `out +=`.

The output has to stay exactly the same: upper-case digits, always two of them, so 0x0A becomes \x0A and 0xFF becomes \xFF. That only holds if `kUpperDigits` really is the upper-case table. I also need this file and the host file to include hart/bytes.h. A test should pin down \x00, \x0A, \x7F and \xFF. It should also check that a hidden multibyte sequence still escapes every byte, and that `OneLine` output is unchanged.